The calculator accepts a numeric option (ALtol, Ta or tsw) whose text holds no usable number, such as "NaN", "inf", "-inf", "abc" or "1e999". This can come from a design file or from `--set`, and the value is probably calculated as 0 or passes the range check unnoticed. Such an option should be refused with the same out-of-range message that names it, and never calculated.

Separately, when the peak field falls below the magnetisation curve's first point (100 A/m), the flux and the current limit should still come out as proper numbers, not a failure or nonsense.

The calc tool already refuses an option outside its range and names it, for example "(Ta) должно быть от -60 до 200. Исправьте". A text that parses to no finite number probably takes a different path. "abc" likely becomes 0, which may sit inside the range. "NaN" fails every comparison, so a lower/upper check lets it through. "1e999" overflows to infinity. The shared option parsing should therefore treat a text without a finite leading number as out of range. A blank text should still mean the default, and a leading number such as "40abc" or "40,5" should still count. The calculation-level tests pin that down.

I'm refusing these texts under the existing Stop::OptionOutOfRange rather than adding a new stop. The message already names the option and its bounds, and the user has to fix it the same way either way. The options dialog's OK should refuse the same texts, because the calculation would refuse them anyway. The CLI test then only needs to confirm that both entry points reach the shared check.

For the CLI test I loop over ALtol, Ta and tsw, each with "NaN", "nan", "inf", "-inf", "abc" and "1e999". For each one I write it into a design file with SetDesignValue and ComposeDesignFile, and also pass it as `--set key=text`. Each run must exit with code 1, and its JSON stop message must equal StopMessage(Stop::OptionOutOfRange, field), converted from CP1251. SCOPED_TRACE on key=text keeps any failure readable.

The second case concerns the -26 curve, whose first point is at 100 A/m. With `--set I2=0.005` the peak field drops below that point. The flux should then follow the first interval, µ0 × 75 × Hpk, instead of probably coming out as 0 or NaN and breaking Ilimit = Bend / Bpk × Ipk. The test asserts status "ok" and Hpk < 100, and checks Bpk and Ilimit to a relative 1e-9. It also checks that text 1010 shows Ilimit with three decimals via FormatFixed, which catches a value that comes out as infinity.